Printing builds a fresh printer setup every time, so paper, orientation and print-dialog choices are lost between printouts within one run. The program should keep one printer setup for the whole session, follow the program's current printer, and adopt whatever printer the user picks in the print dialog.

Today the printer list module only keeps the names the platform knows and the index of the current printer, read from QPrinterInfo. It has no toolkit QPrinter. Any printing code probably makes its own printer each time, and that is why settings don't carry over. I want one HighResolution QPrinter, created lazily and returned by reference. I free it through qAddPostRoutine rather than a static object, because the print engine needs the application still alive when the printer is destroyed. On each call I point it at CurrentPrinterName(). I only do this when the name is non-empty and differs from the printer's, and when QPrinterInfo knows it. A replaced list can name printers that don't exist, and then the printer is left alone.

The reverse direction matters too. After the print dialog, the chosen name should become the current printer, but only if PrinterNames() contains it. The header needs a forward declaration and comments. Callers such as the preview and print commands still need a look to switch to this shared printer. Tests should show that one object persists, for example that orientation survives between previews, and that printing can be redirected to a PDF file through Printer().